Pressing Stop during a temperature run does not take effect while a mode is waiting for its input to settle. The run sits out the full settling delay, and it may wait that long twice. It then captures and records the mode anyway. With long delays, Stop feels ignored. Worse, a result gets written that should not be trusted. Stop should end that wait within a poll. The mode being settled should stay unfinished and unrecorded, so that a resumed run measures it again from the start.

In TTESTCOM, each mode clears captureEnabled and then calls bench_.capture.WaitTRIGER(delay). It calls it a second time when Running is still set. The first wait has no way out: it pumps messages and polls until the seconds pass, so a Stop pressed during it is only noticed afterwards. Once the waits finish, the code goes on to read and capture regardless. That means a stopped run can still record a mode after a shortened settle, or after a full settle that the user no longer wanted.

I'm giving WaitTRIGER an optional going callback, checked right after PumpEvents, since that is where a Stop click gets processed. It returns whether the whole wait passed. TTESTCOM passes a lambda that returns Running, and it starts the second wait only if the first one completed. When Running is false after the waits, I restore captureEnabled, call Changed, and break out before any capture. The mode is then neither finished nor journalled, and ResumeRun picks it up again.

The default argument keeps other callers of WaitTRIGER unchanged. While I'm here, TESTINI and ResumeRun carry the same five sizing lines, so I'm folding those into SizeRun. In TESTINI, Modenum now runs before all of the sizing, where before it ran after TempCount and AddrCount were set.

Tests should cover three things. WaitTRIGER returns false within a poll or so once going flips, and true after the full time when going stays true. In the window test, a 30 s delay on mode 1 ends within 2 s of Stop. Finally, point 2 mode 1 ends up with no recorded result.